The sector-limited neighbourhood search should be a single query on the nearest-samples tree. It must be exact: nearest first, ties by index, each sector capped. It must also stay cheap when whole sectors are empty, as happens for targets outside the samples or with no distance limit. Callers should no longer supply scratch buffers.

Today SearchNeighbourhood owns a private SectorOf and its Find takes a caller-supplied scratch vector. So the sector logic probably sits on top of plain nearest queries: gather candidates, bin them by sector, cap each bin. If a sector is sparse or empty, that approach can only finish by widening the candidate set. With an infinite maxDistance and a target outside the samples' box, that likely means walking nearly every sample.

I'll declare FindInSectors beside FindWithin and answer it in one pass over the tree. Each sector keeps its perSector nearest, ranked by (distance, index). A shared list keeps the m first of their union. When a sector drops its worst entry, that entry leaves the union too, which is sound because the sector has just taken a better one.

The pruning bound depends on whether m samples are taken yet. Once they are, the bound is the m-th taken. Before that, each unfilled sector can still reach as far as the farthest corner of the samples that lies in its direction. The bound never goes past the radius. It is widened slightly, as NearestWithTies does, for index ties and rounding. SectorOf moves to a shared Sectors.h so the tree and the neighbourhood classify samples identically. The scratch lists live per thread, so Find and RunTargetSweep drop the scratch argument.

The test should compare against brute force. It should cover tied whole-number coordinates, a dense cluster beside sparse samples, and targets outside the box. It should run with 4 and 8 sectors and with radius 30 and infinity.